The sender given-up test names its own log after the process ID using a POSIX-only call. That ties the test to POSIX systems and repeats a naming rule other tests probably need too. The log should still get a per-run unique name, produced in a portable, shared way.

Right now ownLog builds its file name by appending ::getpid() to "vrxdll_sender_given_up_test" and ".txt", which is why the file pulls in unistd.h. The name has to differ from the library's default log, which other tests in this program open anew at the same time in the same folder. It also has to differ across processes, because another build's run or a stress round may share that folder. The unique-per-process rule is what matters, but getpid is a POSIX call, and this is probably not the only test that needs such a name.

I'll move the naming into a shared helper, testsupport::ownName in tests/support/OwnName.h, which takes the base name. That means unistd.h goes away here, and the long comment about why the name is unique can shrink because the helper will carry that explanation. I still need to write that helper so it keeps the ".txt" suffix and the per-process uniqueness. It may also be worth checking whether other tests spell the same getpid pattern by hand. The static local stays, so the name is built once per process. A test should pin that two calls give the same name and that the name differs from the default log's.